When the Halyard delegate implements deprecated crash-report callbacks, the warning we log does not say which delegate class is responsible. Apps with several delegate types, or with wrapper layers, can't tell where to look. The warning should name the delegate's concrete type.

Today `warnDelegateAboutMethods` checks whether the current delegate implements `implementsDidDetectCrashDuringPreviousExecutionWithReport` or `implementsDidDetectCrashDuringPreviousExecution`. If it does, it calls `log::always` with a fixed message that only says the delegate implements deprecated methods. `current` is dereferenced there already, so its dynamic type is available. I can take `typeid(*current).name()` and pass it through `HLYExceptionDemangleTypeName` so the output is readable rather than a mangled symbol. That means adding `<typeinfo>` to the includes.

Using RTTI here is simpler than adding a name-reporting method to the delegate interface, which every implementer would have to override. `typeid` on a dereferenced polymorphic reference yields the most-derived type, which is what we want. That does assume the delegate base class is polymorphic; I need to confirm it has virtual members, since otherwise `typeid(*current)` reports only the static type. I should also check that `HLYExceptionDemangleTypeName` returns a string type that can be concatenated with string literals. The message text otherwise stays the same, with the type name quoted. A test should install a delegate subclass that implements a deprecated method, then assert that the logged warning contains that subclass's demangled name.